When a card's state changes on another screen, the cached copy in the feed store never learns of it. That covers a bookmark, a read, comments, or the member's own name and picture. A card opened later from the cache then shows stale state. Cached cards should reflect such changes as they happen. Callers also need a way to find a cached card by the server's full key, because an education item and a post can share a number.

Today FeedDataStore holds cache_ of FeedResponse::Card and is written only when a fetch delivers or clear() runs. Other screens change card state through the services, such as a bookmark toggled from the recommended education list or a member saving their name and picture through MemberService::updateMember. Nothing writes those changes back into the cached cards, so anything opened from the cache keeps the old values until the next fetch. The services now announce such changes (Services/Announcements.h). The store should listen for its whole lifetime, so I'll give it a real constructor that subscribes via Announcements::listenForCardChanges. The subscription reads cache_ through a lambda, so it always gets a copy of the current vector and not one taken at construction. I'll keep the subscription in cardChanges_ so it lives as long as the singleton. The store is main-thread only, and I'm assuming announcements arrive there too; that still needs a look.

Lookup by cardId alone is ambiguous. Bookmarks of posts and daily updates go by post id, which the server numbers apart from education items. So I'm adding cachedCard(const CardKey&) next to cachedFeedResponse and leaving the old one as it is. A test should check two things. First, an announced bookmark on a cached card flips only that card, not an education item that shares its number. Second, after clear() nothing remains to be changed.